The rules layer's shared state has been renamed, and its locale-conversion member now has a different name too. The unit tests for skill totals, weapon captions, background options, late race adjustments and profession choice still use the old type and member names, so they no longer build. Please bring the tests in line with the current vocabulary without changing what any of them checks: every expected figure, caption and trace message should stay as it is. The suites are the hand-worked record of the rules, so they must compile and pass again with their meaning untouched.

Today these tests build a `GeneratorState g`, set fields on `g.sheet`, `g.vars` and `g.controls`, call the rule under test (`ApplySkillTotals`, `SetWeaponCaptions`, `SpendBackgroundPoint`, `ApplyLateRaceAdjustments` and so on), and compare the result. The locale test sets `g.conv = Conversions(",")` before totalling "52,8" and expecting "58". The rules code now calls the state `WindowState`, and the conversion member is `convert` rather than `conv`. Until the tests use those names they cannot compile against the rules headers.

I'm treating this as a mechanical rename. Every `GeneratorState` becomes `WindowState`, and `g.conv` becomes `state.convert`. I'm also renaming the local `g` to `state`. The old one-letter name only made sense next to "Generator", and keeping it would leave a stray reminder of the old name in every test. The helpers `SmallSheet`, `TotalledState` and `StateAtLevel` get the same treatment in their own files, so all the suites read alike. I won't add a type alias for the old name. That would spare renaming the type in the tests, but it would keep two names alive for one thing.

The longer names push some lines past the formatter's column limit. These are the `Special` and `Stat` array comparisons and the two-element `WeaponCaption` initialiser with its trailing comment, and I'll let them wrap. The wrapped comment "a previous character's" has to stay next to the initialiser it describes. In the weapon-caption test the copy `before`, the copy `rest` and the whole-sheet comparison stay as `CharacterSheet`, because only the sheet is compared there, not the whole state.

Other test files need more than the rename. The profession test includes `rules/Generator.h`, which should become `rules/Engine.h`. Its `SteadyRandom` only overrides `Draw()`, and `RandomSource` now probably also requires `Place()` and `Rewind()`. I'll give it a counter that `Draw()` increments, that `Place()` returns and that `Rewind()` sets, which needs `<cstdint>`. It must still return 0.445 on every draw, because the comment about the trial showing 45 depends on that. Other suites that build a state by hand, and any `RandomSource` doubles under `support/` such as the scripted random, still need a look for the same names and overrides.

The edge cases here are the places where the old name hides somewhere less obvious. Examples are structured-binding loops like the hit-point case, `const Case c` loops, `auto state = SmallSheet()`, and the `SCOPED_TRACE` strings. None of the trace or failure messages mention the variable, so they stay as written. I also need to make sure no test still reaches for the old `conv` member through a helper.

What the tests pin down must not move. The expectations should stay exactly as they are: weapon rows take the bonus their stat variable names, armour penalties use AG for leather and FR for mail, each figure takes its own stat's bonus with half-to-even rounding, hit points take the CO bonus plus five, power points are multiplied by level, and captions replace the whole text. If any of them fails after the rename, that points to a behaviour change in the renamed rules code, not to a test that needs adjusting.